Updating an existing archive whose end records are damaged does not fail cleanly. If the central directory offset and size wrap around and appear to end at the start of the file, the update can try to allocate or read as much as the records claim, far more than the file holds, before it gives up. If it fails, the error is reported as "cannot open" instead of as a damaged archive. An update of such a file should be refused quickly as a corrupted archive. The file must stay byte-for-byte as it was, and no extra files should be left in its folder.

The layout reader checks the end records with sums of values read from the file: `offset + size != directoryEnd`, and for Zip64 `recordOffset + kZip64EndSize + kZip64LocatorSize != directoryEnd`. A crafted pair can wrap a sum round to a value that passes the check. `ReadAt` then resizes its buffer to the claimed length before it reads anything. The only bound on that length is `kMaxDirectory`, and I have not checked how large that is. So a 98-byte file can probably make the update allocate and try to read gigabytes.

I will give `ReadAt` the file size. It will refuse any offset or length that does not lie within the file before it resizes the buffer. I will also rewrite both comparisons as subtractions after a guard: `offset > directoryEnd` first, and `directoryEnd` at least as large as the Zip64 record plus locator. That way nothing read from the file can wrap. Capping the length with `kMaxDirectory` alone is not enough, because wrapped offsets would still slip past the sum check.

Once the layout is refused, the update probably falls back to opening the archive through libzip, which rejects it on its own. Today both open paths map every libzip failure except ZIP_ER_MEMORY to zrCannotOpenZip. I want ZIP_ER_INCONS, and ZIP_ER_SEEK with a system error of EFBIG, reported as zrCorruptedZip, so I will put that mapping in one helper shared by `GetZipContents` and `OpenArchive`.

The compressor test writes the 98-byte end records only, with a 2 GiB directory whose offset wraps to zero. It expects `Compress` to fail with zrCorruptedZip within a generous time bound, the file to be unchanged, and the folder to hold only the archive. A layout-level test should record every pread and confirm that none reaches past the file, across several damaged variants.